Several benchmark programs each carry their own identical copies of the same small process helpers: reading a field from this process's /proc status, resetting the peak resident size, and running a shell command. The copies can drift apart. They should live in one shared place that every benchmark uses.

This benchmark defines statusKiB, resetPeak and run in its anonymous namespace. statusKiB scans /proc/self/status for a line that starts with the field and parses the number after it. resetPeak writes "5" to /proc/self/clear_refs. run calls std::system and returns the exit status, or -1 if the command did not exit normally. Another benchmark has the same code word for word, along with median and a timing helper. The shared bench header already has vmRssKiB and ms, so I am moving these helpers into it as selfStatusKiB, resetPeak and runShell. The field length there comes from std::string_view instead of strlen.

I keep the local names as thin forwarders, plus a using-declaration for resetPeak, so the call sites in each file stay as they are. Behaviour should not change: -1 when the field is missing, and -1 when the command does not exit normally. This file may still include <fstream> and <cstring> for other uses, so I need to check that before dropping those includes. A quick check that the peak reading still drops after the reset would pin this down.